When the scan's prefilter skips some templates, the E-values in a query's hit table are computed as if the database were only the templates actually aligned. That makes every E-value too small, and the shortfall grows as the prefilter gets stricter, so hits look more significant than they are. The E-values should count every template the query was searched against. Callers that don't prefilter should see no change.

Right now assign_confidence passes ranked.size() to evalue_of as the database size, and ranked_with_confidence just forwards the hits it was given. With the prefilter choosing which templates scan_query aligns, the hit list is only the kept templates, so the database count shrinks with the prefilter. The true multiple-testing count is every template the query could have been aligned with, and only the caller knows that number. So I'll thread a searched count through ranked_with_confidence into assign_confidence. I won't try to work it out from the hits. The z, probability and null measurements stay tied to the ranked hits, since those depend only on the alignments that actually happened.

For edge cases, I'll default searched to 0 in the header so existing callers keep using the hit count. I'll use std::max(searched, ranked.size()) so a count smaller than the hits can never shrink the database, which covers both 0 and, for example, 1 with two hits. The scan's finishing path probably needs to pass the library size once the prefilter is on, and that still needs a look. The prefilter recall bench can use it to rebuild hit tables from kept templates. A test should feed two hits with searched set to 1000, 0 and 1, and check each E-value against the Gumbel formula using max(searched, 2) as the multiplier.